When the sweep places the party on a map, the game does not reliably end up in the field scene, so maps may not be exercised as intended. The field scene should hold after setup. The ignored truncate result on the per-job error file should also be written more cleanly.

PlacePartyOn sets root.System.SceneId to sidField and only then calls save.ResetGame(). If ResetGame touches the system state, which it probably does as part of starting a fresh game, it overwrites the scene we just chose. The sweep then runs the map in whatever scene the reset leaves behind, not the field. The fix is to reset first and set sidField afterwards, so nothing later in the setup undoes it. The start-position check and PlaceParty calls come after both steps and keep the same order. A test should place the party on a map and assert that SceneId is sidField once PlacePartyOn returns. It should cover both the start map and a map that falls back to CellNearCentre.

In RunSweep, the per-job error file is flushed, truncated and rewound before each child runs. The ftruncate result is discarded through an empty if-body, which reads as a mistake and may draw an empty-body warning. I'd rather keep the result in a [[maybe_unused]] local. The comment should say plainly that a failed truncate only means an earlier child's lines show up alongside the new ones.